The shared Outlook conduit uses one word for both the records and their map in its messages. That forces memo messages to call notes "memos" and leaves no room for the events sync, whose records are events but whose map is the calendar map. Messages should name each correctly, so that events can move onto the shared conduit.

Also, an apply's confirmed pairs must reach the map partway through a page, because a later step of that page reads them. Failing to write them there must not fail the run, since they stay in the confirmed-pairs file.

Today `HMOutlookConduit` takes a single `noun` and puts it in every message. It goes into "The %1 map could not be cleared", "The %1 map's dates could not be written", "The %1 map could not be written", and twice into the `keepAppliedPair` failure. The recovery log in `ids()` uses `m_ids->conduitName()` for the map instead, so the wording is already inconsistent. I could derive a display name from the `Conduit` enum or from `conduitName()`, but that name is probably internal. Having the caller pass an explicit `mapName` keeps the wording next to the noun. Callers change accordingly: memos pass "note" and "memo", tasks pass "task" twice, and events probably pass "event" and "calendar". The events kill-point table has to use the shared `Step::RecordWritten`. In `deviceIdsGoneFromOutlook`, "no %1 is deleted" reads badly with some nouns, so it becomes "nothing is deleted".

For the mid-page need, `commitAppliedPairs` returns a `Status` that fails the run. So I'm adding a `flushAppliedPairs` that returns only a bool and leaves unwritten pairs in the confirmed-pairs file, where `recoverConfirmedPairs` picks them up on the next run. Tests should check the map name in each message. They should also check that a later step sees flushed pairs, and that a failed flush keeps the run going and is recovered next time.